With a torque and speed sensor pair in a multi-sensor set-up, the measure set-up page does not come back as the user left it after a restart. If I turn on computed power for the pair and pick kW for that power row, then close and restart, the power button and the power row's unit are not what I chose. Power rows I never turned on may also appear. On restart, each power row that was in use should be computed again in its stored unit, and no other power row should appear.

In LoadAxisAssignmentFromSensors, when several sensors are loaded and a sensor has f.combination set, the code reads bits 0x04 and 0x02 of f.display as the computed-power flags for group 0 and group 1 through SetDisplayFlag. It also reads bit 0x01 as the control panel's power check box for the sensor's group. It does this for every such sensor in turn. For a pair made of a 'D' torque sensor at an even index and a 'Y' speed sensor right after it, that reading is wrong. The torque sensor keeps its power unit in those display bits, so a unit gets taken as power flags. The configuration write puts the pair's power bits on the speed sensor instead: bit 2 for power computed and bit 1 for the panel box. Each sensor also sets both groups' flags, so whichever sensor comes last decides them for everyone.

I want to find the pair before reading anything. The torque half is a 'D' at even i with a 'Y' at i + 1 inside the sensor count, and the speed half is a 'Y' at odd i with a 'D' at i - 1. For the torque half I read no power flags. For the speed half I set only its own group's flag from bit 0x04 and the panel box from bit 0x02, so it cannot touch the other group. Sensors outside a pair keep the old reading, since other set-ups may rely on it. A simpler rule, such as skipping every 'D', would also drop those set-ups.

The unit has the same problem. The power settings block sets the power row's unit only when the sensor is not a combination, and only from the display bits. The write keeps the unit the user chose in bits 6 and 5 of display2 when bit 0x80 marks the row as in use, and SetPowerSettings already receives (display2 >> 5) & 3. So when 0x80 is set, that value should become the row's unit. Otherwise the current fallback stays, including the fifth code falling back to the table's first unit.

The flags also have to reach the screen. SyncPowerSelectors only shows or hides kPowerButton, so it also needs to check the button from GetDisplayFlag(g). I still need to check whether that flag's meaning matches how SetDisplayFlag is called here, where a computed power stores 0. A test should restart a loaded torque and speed device after power 1 was set to kW. It should then expect kPowerButton[0] checked, kUnitCombo[4] visible with datum 1, and kUnitCombo[5] hidden.